Several tests and the scripted play tools each configure a game by hand. They set scenario, powers, level, options and player kinds one by one, set `introShown`, set the fixed seed, and then call `saveSettings` because Main reads the configuration from the file. The blocks differ slightly, are easy to get subtly wrong, and the start-up tests carry their own copies too.

I want one shared, declarative way to describe a game setup that tests and tools all use. It should say explicitly whether the splash is shown. Tests that delete or inspect files in the play folder should also state that they need real copies of the data files.

In the start-up tests, each case builds its game by hand. It sets `t.g.settings.kind = {0, 1, 1, 1, 1}` and calls `saveSettings(t.session)`. In one case it also sets `t.g.introShown = 1`. The same pattern appears at greater length in the scripted play tools and in the opponent and advice tests, each with a long run of `Settings` assignments and most with the comment that Main reads the configuration from the file. The duplication is the real problem. Each copy decides separately about sound, `startSituation`, `introShown` and the seed, and the splash behaviour these tests check depends entirely on whether `introShown` was set.

I will describe a setup by designated initializers on a single helper that writes the settings, the seed and the intro flag, then saves. Every caller names only what differs from the defaults. The defaults probably follow the old Qt tool's block, which was the most explicit one: world scenario, level 2, start situation 2, no sound, one human. That needs confirming against the helper. The splash is opt-in through `splash = true`, so the intro is marked as shown unless a test asks for it. That fits `NewGameDuringAWaitLeavesNothingOfTheOldGame`, which previously set `introShown = 1`. It also fits the two tests that expect the splash, which never set it. All-human seats become `humans = kPlayers`. This is equivalent to the old `{0, 1, 1, 1, 1}` only if `kHuman` is 1, which I should check.

One behavioural edge remains. The start-up tests used to leave scenario, level and options at whatever `GameState` defaults to, and now they get the helper's values. The splash and sound expectations probably do not depend on these, but I need to confirm that they still pass.

Two tests work on the folder's files directly. `MissingFileStopsAtTheFirstOneMissing` removes files, and the letter-case test asserts that `08.gif` exists on disk. I want those two to say explicitly that the folder starts with copies of the data (`FolderStart::kDataCopies`), so they do not rely on whatever the default folder start is. The tests should still pin down that the splash appears only on the first start, that no "Sorry" message box is logged, and that `runProgram` returns 0.